The trip fuel reckoning underestimates what a trip burns when the route to a pad must first be opened from the hub. The flight out and back, and the wait there for the way to open, go uncounted. The cab can then set off short of fuel. The estimate should include that detour and the hover time.

Right now Pilot::Burn takes a path and an optional deck. It sums what the cab burns flying the path as Trace follows it, holding against the pull, plus the set-down from the last point. Any time the cab spends hovering in place, without covering ground, never enters the sum. For a pad whose route has a prepare step, the cab flies from the hub and back, then waits for the way to open. The path can carry the points it flies through. The waiting has no place in the signature, so it is lost.

I'll give Burn a third parameter, holdMs, defaulting to 0 so current callers are unaffected. It adds hover burn at the path's first point for that many ms. Using the first point is an approximation, since the pull there is close enough. I need to guard against an empty path. I'm taking this route over padding the path with fake repeated points, which would distort Trace. The route test code then has to add the opening points into the way and pass the opening time. The Brakes change probably also needs a look, since it alters how climbs end. A test should confirm that Burn with holdMs equals Burn without it plus the hover rate times holdMs/10, and that an empty path stays at zero.